Device-tree rows today encode which recorder or camera they show in the QTreeWidgetItem type, as a recorder id or a camera's stored int. A dragged camera row should carry its real camera key instead, so that drops and selections get a proper key rather than a packed integer.

Right now a recorder row's item type is the recorder id, and a camera row's type is CameraKey::toStored, meaning recorder id + camera number + 1. cameraOfRow decodes that with fromStored, and code like determineTabTitle guesses which kind of row it has from the int alone. I want camera rows to hold the CameraKey in a data role and recorder rows to hold the id in another role. A dragged row goes through the model's mimeData, which streams each role's QVariant. That requires CameraKey to be streamable through QDataStream, so the header needs operator<< and operator>> next to qHash. QDataStream only needs a forward declaration there. The class comment also has to stop listing the device trees' item types as a place where the stored form is used.

The stream form is the recorder id followed by the camera number. A key read with values out of range has to come back invalid instead of being rejected or clamped, because dropped data can come from anywhere. For the test, I plan to round-trip a key wrapped in a QVariant. I will also read back a recorder of 2000 with camera MaxCameraNumber + 1 into a key that was valid before, and expect the result to be invalid while the stream status stays Ok. The operators probably also need registering with the metatype system so that QVariant can stream the key, and that still needs checking in the source file.